The journal and trace pages need fixing in three ways. Journal column captions are cut off when a layout's width is narrower than its caption, and this gets worse with larger header fonts. Captions should always show whole, while columns that already fit keep the layout's width. Standard Qt dialogs such as message-box buttons still show English text in a Russian program. On the trace page, a line's event text stops at the second column even when the third column next to it is empty. Opening a session should also not spend time laying out and expanding the trace tree until that page is actually viewed.

Right now `TFrameJournal::ApplyColumns` gives each header section exactly `columns[i].width` from the layout and ignores the caption. Any caption wider than that width gets elided, and a bigger header font makes it worse. The fix should take the larger of the layout width and the width the header needs for the caption. The best measure is what the style itself reports: I build a `QStyleOptionHeader` from the header, fill in the section and its text, and ask for `sizeFromContents(CT_HeaderSection)`. I am not using `ResizeToContents` or `resizeColumnToContents`. Those would also measure cell contents and would move columns that already fit, and the rule I want is to keep the layout's width unless the caption forces a wider one.

The trace tree's delegate paints each cell on its own, so a long event name in column 1 is cut at that column's edge. Column 2 on a top-level line holds nothing, because it carries only value texts on child rows. `setFirstColumnSpanned` would start the span at column 0 and swallow the time. So I have the delegate treat columns 1 and 2 of a top-level line as one rectangle from section 1's left edge to section 2's right edge. Each cell paints column 1's data into that wide rect, clipped to its own rect, so each draws its share. The vertical grid line between the two cells must be skipped. The bottom line and the closing line at the right of column 2 stay. The delegate needs the tree to read header positions, so it takes a `QTreeView*` instead of inheriting the plain constructor.

For the cost of opening a session, I want `TFrameTrace::Fill` to only set the model and mark the expansion as pending. A `showEvent` does the expand the first time the page appears, and `Expanded()` exposes the state for tests. `expandAll` is cheaper if the model says which rows can never have children. So `TTraceModel` gets a `flags` override that marks value rows as never having children, and probably the lines without values too. The journal's `Refill` already relies on the same idea, and its comment should say so.

Both models encode internalIds the same way: 0 for a top-level row and parent row + 1 for a child, each with its own `kTop`. Now that I am touching both, that encoding moves into one shared `tree_ids` helper with `Top`, `IsTop`, `Child` and `LineOf`, so the two cannot drift. `TJournalModel::TopRow`, `index` and `parent` switch to it along with the trace model.

The Russian dialogs need a translator for Qt's own strings installed at startup. I'll put that in a small function that returns the installed translator, so a test can install it, check it and remove it.

Tests should pin down several things. First, every journal caption fits: the section is at least the larger of the layout width and the caption's advance plus twice `PM_HeaderMargin`. A column whose caption is narrower than its width keeps exactly that width. This should cover protocols 0–2, the measurement journal and a 24-point header font. With the default font, at least one column, likely the time column, must keep its layout width. Second, a Cancel button in a `QMessageBox` reads "Отмена" once the translator is in. Third, for the trace page: it is not expanded after `Fill` but is after showing, and the older line with values is expanded. A value row carries `ItemNeverHasChildren`. A name padded with 80 characters on the newest line leaves non-background pixels in the first part of column 2, with the selection cleared so highlight colours do not fool the pixel check.